Three test suites each keep their own list of bad-file kinds, and the lists have drifted. The info-text test never tries an empty file, and the panel and soak tests never try a dangling link. Every suite should run against the same full set of bad files, so that a case covered in one place is covered in all of them.

Today failsOnWhatIsNotARegularFile_data builds its own "kind" column with missing, directory, fifo, zero, dangling and unreadable. The panel and soak tables each list missing, empty, directory, fifo, zero and unreadable. Each copy leaves out one case. I want one helper in the shared testing header, beside colourName and makeBadFile, that adds the column and all seven rows, and each _data function should just call it. That header already holds makeBadFile, which turns each kind into a file, so keeping the list of kinds next to it stops the two from drifting apart.

Adding "empty" changes what this test asserts. An empty file is a regular file, so readRegularFile should succeed on it and return nothing. I'll assert that has_value() is true exactly when the kind is "empty", and that any value returned is empty. readInfoText should still be empty for every kind, and the count of open descriptors must come back to its starting value. The panel and soak tests now also get "dangling". They probably handle it like "missing", but I still need to check that.